When two splits are set up so that their local log copies are the same file (one destination folder for both, so one file name per day), editing a break in both and pressing OK does not keep both edits: each split's new log is built from the file as it stands on disk, so whichever lands last wins and the other split's edit is lost. Both edits should end up in the shared file after a single OK. A failed save should leave that file untouched and send nothing to the master, as for separate files.

Today cBreakSave::Add asks each split for LogWithBreak, which opens the split's own m_currentLogFileName and replaces the break in what it reads. The result goes to m_logs.add under CurrentLogFileName. With two splits naming one file, both read the untouched original, so the second pending content knows nothing of the first. That leaves two pending replacements for one target, and at best the later one overwrites the earlier. The cause is that every split reads the copy on disk instead of what the save has already made of it.

I want the splits of one save to edit the shared copy in turn. LogWithBreak will take the file to read as a parameter. FileReplacement gets a way to say, for a given log path, which file holds its latest content: the written-beside file if a pending entry already targets the same file, or the path itself otherwise. Add then reads through that. Merging the two splits' edits afterwards, or refusing such setups, would be clumsier than this chaining, which fits the way entries are already written whole beside their targets. Deciding "same file" has to look past naming: a link or a ".." in the folder must still match. So I compare by the canonical folder plus the file name, falling back to the absolute path when the folder cannot be resolved. A link to the file itself is already resolved by replacedFile.

When the second split writes beside a target that already has a pending file, that earlier pending file is superseded. I remove it and clear its record in openBeside, so only one replacement per target takes its place at commit. Otherwise an outdated version could win or be left lying around. The comments on cBreakSave and LogWithBreak need updating to describe this.

The test configures two splits with one DestinationDirectory and checks that they get the same log name. It adds a cart to break one in each split. Under a size limit that fits one new line but not both, OK fails, the file is byte-identical and the master hears nothing. A second OK then succeeds. The file holds both new lines in place, the master gets exactly one "LOG EDITED", and each split's reloaded break shows its own new cart.